This dialog source no longer matches the formatting style the rest of the code base is moving to. The closing namespace comment has two spaces before the `//` where one is expected. The long label list in the invoice tab and the note list in the ticket tab are wrapped in a way the formatter would lay out differently. Please bring the file in line with the project's formatting rules as part of the wider sweep. The aim is that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour and on-screen text must not change.

Right now the file closes its anonymous namespace with `}  // namespace`, with two spaces before the comment. The other sources in this pass use a single space. `createInvoiceTab` builds the `items` QStringList of eleven row labels bin-packed across four lines, several literals per line. `createTicketTab` iterates over an initializer list of four note strings that are aligned under the first literal after the opening brace of the list in the range-for. None of this is wrong at runtime. It just isn't what the current formatter configuration produces, so every touch of this file would drag unrelated whitespace noise into review.

I'll let the formatter's output decide the layout rather than hand-tuning it. For `items` that means one literal per line, aligned under the first. For the range-for, the list breaks after the colon and the four literals are packed onto two continuation lines. Doing it by hand to some private taste would just be reverted by the next formatter run. The same sweep also reflows other files, where operators move to the end of broken lines and long calls are split. I keep this file strictly cosmetic.

The edge case that matters is making sure nothing semantic moves. The string literals must stay byte-identical, including the accented characters and the trailing space in "Total ". The order of `items` must not change either, because the loop maps index `item` to grid row `item + 1` and to `edit(2 * item + 1)`. Reordering would silently rewire which edit belongs to which label. The range-for body stays a single unbraced statement adding a QLabel per note, and the "Membrete" label and `Memo1` that follow stay outside the loop.

For verification, the file should compile unchanged and the existing dialog behaviour should be identical. Running the formatter in check mode over this file should report no differences afterward, and that is the real thing to pin down. I don't need a new unit test for a whitespace-only change. A quick look at the rendered invoice and ticket tabs would confirm the labels and their rows are where they were.